A history step can only be recorded with one recipe step. Some actions now make more than one recipe step that belong together. A chained command, for example, runs a command and then hands its result on as image A. If these are recorded as separate history steps, one undo leaves a half-finished state. Recording history should accept all the recipe steps of an action at once, so each action is a single undoable step. The recipe built from the history should still keep every one of those steps in order.

Right now History::Record takes a name, details, a single RecipeStep and the resulting state. Each history entry already holds a vector of steps: the live-update code reads `Entries()[Position()].steps.back()`. But Record can only fill that vector with one step. The chained path is a command followed by a hand-on to image A. A selection that an operation takes is similar. Both need two recipe steps behind one picture change. Recording them as two entries would give an undo point between the command and its hand-on, and that is a state the user never saw on its own. So I am changing Record to take the list of steps. ReplaceCurrent probably needs the same change for the live burst. I am not keeping a single-step overload beside it, because every caller then states plainly what the entry holds.

In this test file the tests only need their single Command(i) wrapped in braces. What the tests check should not move. Pictures still go to files, and FirstReachable still ends at 3 after seven steps with the given limits. RecipeToHere still has 3 steps after going back. A step recorded after going back still clears redo, and its recipe step (index 21) still ends the recipe. Without a working folder no file is written, and a picture repeated across states is kept once. Since each entry here carries one step, counts of entries and of recipe steps still match.

Other callers change in the same way. These include the transparent-results test, the rotate slider's RecordCommand, and the live runner. LiveStep has to accept an entry of exactly one step, or a command followed by a HandOn, and treat anything else as not live. A further test should probably pin that an entry with two steps is one undo, and that the recipe up to it lists both steps in order. I still need to look at how RecipeToHere flattens entries, to make sure it walks every step of each entry and not just the last.